The spot-edit and partition-edit commands each carry their own copy of the "remove items from the group" pass, and the copies have already drifted apart. For example, cancelling a removal in spot edit reopens the dialog without putting the edit-dialog prompt back. I want one shared remove-pass behaviour for all measure-edit commands. Picking, deleting everything, finishing and cancelling should then act the same way for every kind, and future fixes would only need to be made once.

Right now `clsCmdSpotEdit` and `clsCmdPartitionEdit` each own a `removal_` pass and an item list (`marks_` and `segs_`). Each also has a near-identical switch over `RemovalPass::Outcome` in `passEvent`. Waiting does nothing, DeletedAll calls `groupDeleted`, Finished rewrites the record, and Cancelled resets `phase_` and reopens the dialog. The differences are accidental. Spot's cancel never resets the message. Partition redraws its labels before `rewrite`, but only on the Finished path.

I'll move the pass into `MeasureEditCommand`. The constructor takes the configured `RemovalPass`. `beginRemoval` stores the items, resets the pass and shows the prompt. `removalEvent` holds the single switch, and on cancel it also restores `kPromptEditDialog`. For that to work, `rewrite` becomes a pure virtual in the base. The subclasses keep their own phase numbers (2 and 3) and simply forward to the base when in that phase.

Partition's label redraw can't stay in shared code, so it moves into `rewrite` itself. That probably makes the redraw at the end of `addToGroup` redundant, assuming the add pass also ends in `rewrite`, which I should confirm. While I'm here, the per-element restyling loops both go through `restyleElements`. Partition's old loop skipped the group element `g`, so I need to check that the helper still leaves it alone.

Tests should pin down four things:
- Cancelling a removal reopens the dialog with the record unchanged and shows the edit prompt.
- Finishing a partition removal redraws the labels and updates the total.
- Deleting every item returns to the pick prompt.
- A colour change in spot edit recolours all the marks.